The full-disk test helper only affects connections opened after it takes effect. A connection that is already open keeps writing normally, so tests cannot check what happens when a backup written through a window's own open connection runs out of room. The helper should also be able to make a given open connection behave as if the disk were full.

Today FullDisk swaps the registered default VFS for a failing one and restores the real one in its destructor. A handle that is already open probably keeps the VFS it was opened with. The backup is now written through the window's own connection, so that connection never sees the full disk, and the test that adds spectra and expects the backup to fail would not fail. I could try to re-point an open handle at another VFS, but sqlite offers no clean way to do that. The simpler route is to cap that connection's `main.max_page_count` at its current `page_count`. Any write that needs a new page then fails the way a full disk would.

I'll add a constructor that takes the extra `sqlite3*`. It delegates to the default constructor so the VFS swap still happens. It saves the old `max_page_count`, and the destructor puts it back before the rest of the teardown. A small `pragma` helper runs the statement and reads the first column of the result as a number, or leaves it 0 when there is no row. Writes that fit in existing pages still succeed, which is why the test adds 79 spectra first: copying them into the backup needs fresh pages. The test should check that the level is still stored and that exactly one prompt says Undo is unavailable.